The same three-part check, whether a queued status event could ever be delivered, is written out by hand in three places in the status code. It appears in StatusEventLater, StatusEventLaterPlain and RaiseStatus. The check is: the hidden window handle exists, a QCoreApplication instance exists, and the application has not terminated. If the copies drift apart, one path may queue events that nobody will ever receive, or may drop events that should go through. There should be one definition of "deliverable" that every path uses, with behaviour kept exactly as it is now.

Right now StatusEventLater, StatusEventLaterPlain and RaiseStatus each return early, before calling QueueStatus, when the same condition fails. That condition is that FHandle is unset, or QCoreApplication::instance() is null, or ApplicationTerminated() is true. The comments beside those checks say the same thing in different words: "nobody would ever get it", and "the window would drop it". Nothing is wrong today. But the rule for when queueing is pointless is really one rule, and it lives in three copies. If a fourth condition is ever added, every copy has to be found and changed.

I'll pull the condition into a private const member, StatusDeliverable(), declared in the class next to RaiseStatus. The declaration gets a comment saying it is asked before an event is queued. I'll define it inline in the source file, because it is only used there and is cheap. The three early returns then call it. The negation has to be exact: the old form is "!FHandle || !instance || terminated", so the helper returns "FHandle && instance && !terminated". I considered folding the check into QueueStatus itself. I won't, because QueueStatus hands back a reference to the queue slot it fills, so it has no good way to refuse. StatusEventLater also fills a second argument after QueueStatus returns. So the callers still have to decide before calling it.

The inline definition must sit above its first use. Placing it right before StatusEventLater satisfies that for all three callers. The debug-line paths stay unchanged: in RaiseStatus, DbgReport still runs before the deliverability check, so debug output still happens after termination. Tests should show that with no window handle, and after ApplicationTerminated() becomes true, none of the three entry points queues anything. With everything present, they should queue exactly as before.